The desktop app has no iCalendar support hooked up. Users cannot export their dated items to an .ics file, import events from calendar files, or open the calendar sync settings from the window's menu. The calendar feature should exist in the running application, keep its files beside the document's store, and report progress in the main window's status bar.

In main today, the app parts are built in a fixed order. The engine gets its reachability, then the collaboration manager and the reminders manager are created, and then the MainWindow, whose constructor runs the document's start-up. Nothing creates a calendar controller, so the window's commands have no calendar to act on. The calendar menu command and the settings sheet therefore probably do nothing. The plan is to build an iCalController before the window. It gets its options from iCalController::optionsBesideStore(document.context().path()), so its files sit next to the store. That means including MyDocument, iCalController and store/Context. The controller is then handed to the window through commands().setCalendar.

Order is the tricky part. The controller needs a status callback, but the window does not exist yet when the controller is built. So I capture a pointer to parts->mainWindow's unique_ptr, not to the window. The callback checks the pointer is non-null before it calls setStatusBarMessage, so messages sent before the window exists, or after it is gone, are dropped. The parts struct also needs a calendar member, and its destruction order relative to mainWindow still needs a look. The tests should pin down three things: the export menu action writes the .ics file, the settings sheet opens through commands(), and the timed auto-export runs only when sync is on.